The history window's price chart takes an item's whole history in one call, but its rows are now read from the history file a page at a time. The chart should build up from pages, oldest first, and draw the same steps a single full list would.

Today PriceChart::setRows takes every observation of an item together with an "until" time and builds the price and bid series from that one list. The history table model no longer holds all rows: it reads them from the HistoryStore in pages as the view scrolls, newest first. So there is probably no complete list for the window to pass to setRows, and rebuilding the series from scratch for each page would redo the same work many times.

I split the call into clear, addRows and showUntil. Rows arrive in pages, oldest first. The chart keeps the step corners built so far in a small Steps value for price and one for bids. Each new value starts where the last one ends, and the value is optional, because a row can lack it. heldUntil extends the last value to the end time only when the chart is drawn, so later pages still continue the line correctly. I track m_first and m_last for the time axis. Tests should check that pricePoints after several pages matches what one full list gives, that a page's first row joins the previous page's last step, that missing values are handled, and that clear leaves nothing behind when another item is shown. The window code that calls the chart needs a look as well.